The control painter wraps a Qt widget snapshot in a cairo image surface and frees it by hand at the end. If anything in between is changed to exit early, the surface leaks. Cairo resource cleanup should be automatic and consistent with how the rest of the render code handles cairo objects.

Right now the lambda in control_painter renders the widget into a QImage and wraps its bits with cairo_image_surface_create_for_data. It then saves the context, translates, scales, sets the surface as the source, paints and restores. Only after all that does it call cairo_surface_destroy on the raw pointer. The cleanup depends on control reaching that last line, so any early return or exception added later would leak the surface. Elsewhere the project already has render::SurfacePtr, and draw_on is getting the same treatment with ContextPtr. I'll hold the surface in a const render::SurfacePtr, pass s.get() to cairo_set_source_surface, and drop the manual destroy.

Ordering matters. The surface points into img's buffer. Declaring s after img means it is destroyed before img at scope exit, so it never outlives the pixels it wraps. The cr pattern drops its reference at cairo_restore, so the SurfacePtr holds the last reference, which matches current behaviour. A test should paint a widget through the painter and check the output is unchanged and the surface is released; a leak checker is the practical way to confirm the second part.